The report writer keeps its own private check for whether a chosen file name already ends in ".html" in any letter case. Other code repeats the same kind of case-insensitive comparison. I want one shared helper for this, with the report's naming behaviour unchanged.

Today `TReportWriter` decides `htmlName_` with its own `HasHtmlExtension`. That method compares the name's tail to ".html" through `std::equal` and `AsciiLower`. The date-time parsing code has a similar `StartsWithIgnoringCase` in its anonymous namespace. That one computes `text.size() - at` with no check that `at` lies within the text. I plan to move that prefix check next to `AsciiLower` in the shared string utilities, add the missing bound on `at`, and build `EndsWithIgnoringCase` on top of it. The report writer can then call the shared function and drop its private copy. A local wrapper around it would add nothing. The report file probably already includes the utilities header, since it uses `AsciiLower`, but I still need to check.

The `lower` argument must itself be lower case, and ".html" is. The `!stem.empty()` condition stays. A test should pin the naming: "Report.HTML" and "report.html" stay as typed. "report.htm", names shorter than the extension, and a bare ".html" (empty stem) get ".html" appended.